The model list's fixed cells change size with the application font. At 12 px or 40 px the icon and size columns should keep their widths, 25 and 118 pixels. The table should also snap back whenever it is scrolled sideways, whatever causes the scroll, so the rows never look clipped or shifted.

ModelListWidget lays out columns 0, 3 and 4 as narrow icon-style cells and column 2 as the size field. The wanted widths are 25, 25, 25 and 118. Those widths probably come from something the font changes, such as the default section size, a resize mode that follows the contents, or a size taken from font metrics. A larger application font would then widen the cells and push the table past the viewport, and that lets a sideways scroll show up. I want fixed pixel widths that ignore the font. I also want any horizontal scroll to be reset to zero. Turning off the horizontal scroll bar policy alone is not enough, because wheel events, keyboard moves or code can still change the value.

The test should set the application font to a small size (12 px) and a large size (40 px), and restore the old font afterwards with a scope guard. At each size it builds the widget and compares the four column widths. It then forces a scroll range of 0 to 40, sets the value to 30, and expects the value to read 0 right away. That check means the reset has to be synchronous, probably a connection to valueChanged or rangeChanged, not a queued call.